The direct polyline rasterizer keeps a coverage buffer as large as the whole clip, one byte per pixel plus a first and last row per column. Wide targets therefore cost memory in proportion to their full area, even when a stroke touches only a few columns. Memory should stay bounded no matter how wide the clip is. The output must not change: a polyline that runs far in one direction and then turns back over columns it already covered must still be drawn completely, and must match what QPainter draws with a one-pixel antialiased pen.

Today `drawPolyline` sizes `m_coverage` to clip width times clip height, and `m_first` and `m_last` to one entry per clip column, whenever the clip changes. Every segment adds coverage through `cover` and `coverRun`, and a single `flush(t, color)` at the end composites everything. That flush is the only point where coverage reaches the image, so the buffer must hold every column the polyline can reach. That is the reason it scales with clip width.

I plan to hold only a fixed number of columns, starting at the clip's left edge (`m_low`), and to write columns out as the stroke moves past them. Flushing can then happen in the middle of a polyline, inside segment handling, so the target and the premultiplied colour move into members that are set at the start of `drawPolyline`, and the target is cleared after the final flush of the remaining window. I fold `coverRun` into a single per-column routine that takes a start, middle and end coverage, so upright strokes still fill their two columns in one pass. `cover` becomes its one-row case. The upright case needs care when the stroke spans a single row (`m == ms`), and when `alphaEnd` is zero, which makes the end coverage zero. A plain running-maximum window is not enough. If the path turns back left into columns already flushed, those strokes must still reach the image, probably by flushing and moving the window back. Skipping them would silently lose strokes.

The test should draw a zig-zag rightwards over more columns than the window holds, then come back leftwards across the same span. It should then require two things against QPainter. First, exactly the same set of non-white pixels, so no stroke is dropped. Second, a worst channel difference of at most 3, since pixels composited twice may differ slightly from a single accumulated pass.